The filial list's JSON output is written separately from the other admin and inventory commands. Each command produces its own JSON text, so the tools can drift apart. The filial list should produce JSON exactly as the other commands do.

Today the JSON branch of `List` builds an array of filiale, name and lv_benutzen entries and prints it with `j.dump(2)`. Nearly every other command in wws-admin and invanf-cli does the same, and each carries its own call to nlohmann's `dump`. Any decision about the JSON text therefore has to be repeated in every command and kept in step. One example is what happens when a stored name holds bytes that are not valid UTF-8, which the library's default dump rejects with an exception. I am giving the tools a shared `CliJsonText` helper in tools/common/CliJson.h and routing this command through it.

Its default should keep the indent of 2 that callers use now. The demo command, which printed compact output, passes -1. The other list commands and invanf-cli's printing result change the same way. A test should check two things for the filial list. The output must still be indented the same way. It must also stay valid JSON when a name contains umlauts.